In the message list, clicking the heading of the column the list is already sorted by should reverse that order. Today it does not flip the sort. The new direction should also be saved in the user's settings so it survives the session, the way a user expects sortable columns to behave.

The list first shows messages newest first, so the subjects read "Longer" then "Tiny". When I click the Date heading on that already-sorted column, the order should become oldest first ("Tiny" then "Longer"). A second click should bring back newest first. The choice should be written to the user ini as a ListSortOrder entry beginning with Date. I still need to look at how the list page handles a heading click today and how the sort order is written back to the ini. The probable cause is that a click on the current column re-applies the same direction instead of toggling it. Both the page code and the settings write probably need to change.

The test in FirstStepsListTest uses the helpers Column, SortByDateHeading and UserIni; I need to confirm they exist or add them. It should pin down three things: the starting order, the flip on the first click together with the saved setting, and the flip back on the second click. A screenshot records the final state.